The destination-root logic (asking for the root, checking that it exists, choosing it automatically, and the Set Device Path command) takes the whole run Console. It only needs the device link, the settings store, the console surface, and a way to ask whether the user wants to stop. Because of this, the code and its tests are tied to a full Console. It should work from just those pieces. The behaviour must stay the same: the same questions, the same stored paths, the same connect and disconnect handling. The point is to make this code easier to reuse and to test.

Today AskRoot, SettleRoot, ChooseRootAutomatically, RootExists and OnSetDevicePath all take a Console&. They reach into it through Device(), Settings() and Surface(). ConnectDevice and DisconnectDevice in the connection code also take a Console&, and ConnectDevice additionally calls StopCheck(). That is the full set of what this code uses from Console: the remote device, the settings store, the surface for message boxes and the destination dialog, and the stop check. Passing the whole Console hides how small that dependency is. It also makes the source pull in run/Console.h, when it only needs the surface interface.

My plan is a small aggregate for the device-facing work. It holds references to the device, the settings and the surface, plus a callable for the stop check, because a stop check is a question to ask each time, not a fixed value. Every root function takes that context instead. Inside the functions the bodies barely change: console.Device() becomes context.device, console.Settings() becomes context.settings, console.Surface() becomes context.surface. The retry loop in ConnectDevice calls context.stopCheck(). The includes change to the context header and run/ConsoleSurface.h.

One alternative would be an interface that Console implements. A plain struct of references is simpler and lets tests build one without subclassing. Another option would be to pass the four pieces as separate arguments, but that clutters every signature and every caller. DisconnectDevice is a special case: it only calls CeRapiUninit on the device, so I narrow it to take a DeviceRemote&. OnSetDevicePath then passes context.device, and callers that hold only a device can call it too.

The run code still has a Console, so it needs one place that builds the context. I'll add DeviceContextOf(console) next to SyncRun. It binds Device(), Settings() and Surface(), plus a lambda that captures the console by reference and calls StopCheck(). SyncRun builds the context once and passes it to ConnectDevice and SettleRunRoot, and its device to the DisconnectDevice calls. ApplyProxy and RunUrlJob keep taking the console. The context holds references, so it must not outlive the console. In SyncRun it is a local. In the test fixture it must be declared after console_ so it is initialised after it. The header keeps only a forward declaration of the struct in place of class Console. Whoever invokes OnSetDevicePath now has to pass a context, and I still need to check those callers.

The edge cases should be unchanged. SettleRoot still rereads Dontask() on every loop pass, because the question may have switched it. A root given in advance still goes through SettleRoot with automaticAllowed false, so a typo is reported rather than replaced. ChooseRootAutomatically still falls back to the top of the device when listing fails. The stop check must be evaluated live on every retry, not captured once, because the user can ask to stop while the retry question is on screen.

The existing DestinationRoot tests should keep passing once they use a fixture context built with DeviceContextOf(console_). ConnectDevice takes the context, and DisconnectDevice takes the FolderDevice directly. They should keep pinning down several things: automatic choice without a question, replacing a missing root, the "\Zephyrate" fallback after disconnect, repeated questions until a root exists, and the rule that a root given in advance is asked about rather than silently replaced.